List-row thumbnails live only in memory and go away when the app quits, so every launch decodes and shrinks the same picture files again. That makes the first open of a long list slow. Thumbnails should persist across launches. Erase Data must remove them, because a user deck's pictures are the user's own. The in-memory set should start fresh when the container changes.

Today ImageThumbnails keeps up to cacheLimit images in a process-wide map. The map is keyed by a tuple of path, box and last_write_time, and nothing is written to disk. A cold launch therefore pays the full decode for every row it shows. I want a second tier in the app's caches, under a Thumbnails folder, and I'll expose that folder as cacheFolder() so the eraser and tests can name it.

Once keys go to disk, the tuple isn't enough. The scale has to be in the key, since the same box at a different scale needs a different thumbnail. The file version should come from stat: device, inode, size and nanosecond mtime. That way a picture saved anew by replacing the file counts as a new version, while a permissions change alone does not. I'll make the key a string with the path last, because the path can hold any character.

The memory cache has to reset when Container's generation changes. Otherwise a test or bench that swaps containers would see stale images.

AppDataEraser needs to remove the folder along with the user decks. The erase test should draw a user deck's picture first, then check that the Thumbnails folder is left empty.